The test suites still write PNG screenshots as a side effect of normal runs. These go next to the test binary, into a "screenshots" folder under the build or current directory, or into the configured screenshot directory. The theme tests do it, and so do the shell, scaffold, feedback, app bar and program-startup tests. The images were only ever meant for checking layouts by eye. They clutter build trees and add file I/O to every run. Tests should check behaviour and leave no image files behind.

In the theme tests, each check of colours is followed by a grab of the root widget saved as a PNG in the application directory. This happens for the Orbelt light and dark variants, and for each generated default theme inside the loop. Nothing asserts on those saves, so they add nothing to the checks. They only leave files behind. I am taking the grab-and-save calls out and keeping every colour expectation, palette-change check and settle call as they are. The per-theme loop then only applies the theme, settles and compares the button fill against the primary. Once the saves are gone, the QDir and QCoreApplication includes in this file may be unused. That needs a look, but I should only drop them if nothing else uses them.

The same pattern exists elsewhere, so I am removing it everywhere rather than putting it behind a flag or environment switch, which would keep dead paths alive. That means the screenshot helpers and path builders, the dedicated Screenshots tests for the scaffold, feedback button and app bar switches, and the shoot and screenshot helpers that use MIRVO_SCREENSHOT_DIR. Whatever defines that macro in the build probably becomes unused and should be checked. In the shell feedback test, the screenshot path was computed before the overlay was filled in. That variable goes too, and the mouse click and mail-server checks stay. No new test is needed. The remaining assertions already pin the behaviour, and a full run should leave no PNGs in the build tree.